The listener-profile library tests aren't laid out the way the project's formatter wants. Several data rows in the decoding table are wrapped by hand so their streamed columns line up differently from how the formatter would put them. A deep-nesting row puts its expected value on the same line as the input expression. The single-assertion test for "nothing stored" is spread over four lines. Running the formatter over the test sources therefore produces a noisy diff. The wanted outcome is that these files match formatter output exactly, with no change to what any test checks, so that later real edits review cleanly.

The decoding data table builds rows with QTest::newRow followed by a QByteArray of raw JSON and an expected summary string such as "a:A:;b:B:|a". The three "active …" rows currently break right after the row name, and the JSON and the expected string each sit on their own indented continuation line. The formatter instead wants to open the QByteArray call on the newRow line, put the raw literal on the next line, and align the expected string under the first stream operator. The row "deep value in a profile" has the concatenated deep input and its empty expected string on one line. The formatter wants the trailing << "" on its own line. The hundred-level row has the opposite problem: its two final concatenation operands are split across lines and can be joined. nothingStoredDecodesToNothing fits on one line as a short function body.

The cause is plain drift: these lines were written by hand rather than run through the formatter. The same thing is happening in sibling test files, where the formatter reflows stream chains of string literals, re-sorts the include block so QPointer and QWheelEvent land in alphabetical order, and drops a stray blank line before a struct's closing brace. I'm applying the formatter's output verbatim rather than picking a layout I find tidier. Hand-tuning would just be undone the next time someone runs the tool. The formatter's choice of alignment under the first << looks odd in places, but fighting it would need off/on guard comments, and that isn't worth it for test data.

The main risk is changing a literal by accident. Each raw string and each expected string must stay byte-for-byte identical. That means the "active a number" row keeps activeProfileId as the number 2 and still expects "|a". The unknown id "z" still falls back to "a". The "active second" row still expects "|b". The deep rows must keep the same operand order: the prefix, then deep (200000 open brackets followed by 200000 closing), then "}]}", and an empty expected string. The hundred-level row must still expect "a:[[{:|a". Where a C++ literal is split across adjacent string pieces, as happens in the sibling files, the joined bytes must come out the same.

No new test is needed, because behaviour doesn't change. The existing data-driven decoding test and the nothing-stored check are what confirm it. They should pass with the same row names and the same results as before. After that, running the formatter again over these files should produce no further changes.